A TIFF whose JPEG strip ends in zeros (for example a copy that was preallocated and never finished) should be judged damaged. Take a strip marked JFIF 2.01 whose last 1024 bytes, end marker included, are zeros, and which is cut exactly where libjpeg stops decoding them. libtiff reports only the unknown-revision warning for it, so the image probably passes as valid even though its pixels are zeros. The verdict table should call such a file Damaged at 600×400, and the test should show why each library's words alone are not enough.

The verdict test already has two TIFF JPEG-strip cells: the intact file, which is Valid, and garbage in a strip, which is Damaged. The garbage case works because the bad bytes make the decoder say something. The zeroed-tail case says almost nothing. The libjpeg reading of that strip should come back whole with exactly two warnings, and one of those is only that the stream ended early. Through libtiff, the words should end with "unknown JFIF revision number 2.01", and nothing shows that the early end came through. So the libtiff path cannot tell this file from a harmless revision oddity. The decode-side fix is to read the strip's own bytes with libjpeg, after the TIFF's shared tables. That is what the range-taking open on JpegDecompressor is for. The option to skip colour conversion serves decodes whose pixels nobody looks at. How the TIFF decoder uses this still needs a careful look.

Building the file takes some care. The 2.01 JFIF segment makes strip 12 longer, so it can no longer sit where libtiff wrote it. I append it after the file's last byte and patch its entries in StripOffsets and StripByteCounts. That is tiffWithStripAtEnd. It only handles little-endian files whose strip tags are LONG arrays, or a single inline value when there is one strip, and it returns empty otherwise. Rewriting the whole layout with libtiff would be more general. But libtiff would recompress or reject the altered strip, and a raw patch keeps every other byte the same. The test asserts that neither built file is empty, so a change in how libtiff lays out these files fails loudly instead of testing nothing.

The cut point comes from the plain strip. I zero its last 1024 bytes, ask cutWhereDecodingStops where libjpeg's decoding stops, and drop as many bytes as lie beyond that point from the JFIF variant. Because the strip sits at the end, the cut also ends the file, and no stray bytes follow the strip. The premise is that adding the JFIF segment near the front does not change where decoding of the zeros stops. The two-warning check on the standalone reading checks that premise indirectly.

The pixel check compares the zeroed strip against the JFIF strip through judgedGarbled. The reference has to be the JFIF variant, not the original intact strip, so the only difference is the zeroed tail. That shows the zeros really are pixels that differ, not a shift caused by the revision marker.

In the table the new cell expects Damaged at 600×400, next to the other JPEG-strip cells. It is written to disk under made/ so readElsewhere can run libtiff on the same bytes. The assertion on libtiff's words prints them when it fails, which makes any future change in what libtiff passes on easy to see.